The settings window's text boxes and the settings table don't stay in sync. Typing in a box should update the matching table entry with every keystroke. Changing a table entry should show at once in its box. Otherwise edits are lost or show stale values.

The start-up test in WindowTest already checks that the previous files are loaded into the settings table and that the window is readied. It looks at settings.item(13), the delay marks and the VScroll2 position. It does not check that the boxes like txtSettings_1 and txtSettings_17 are live views of the table. Today a box probably gets its text once, at start-up, and nothing carries later edits either way. I want a two-way binding, so each keystroke writes through to the table and each setItem call refreshes the box.

I'll extend the existing start-up test rather than add a separate one, since the binding should exist once the window is readied. First the test clears txtSettings_1 and types "Ann's" with QTest::keyClicks. An apostrophe is a good edge case for escaping. Then settings.item(1) must equal the typed text exactly. Next it calls settings.setItem(17, "Hello all") and expects txtSettings_17 to show it, which checks the reverse direction and a value with a space. I still need to check that writing the table from a box doesn't loop back and reset the cursor or fire endlessly.